The 整点报时 page's grid (SGrid3) keeps its own text copy of the telltime table, filled row by row as strings with "√" for switched-on times. The copy drifts from the dataset, has to be refilled by hand, and shows an empty row when there is no data. The grid should instead show the telltime dataset itself, read-only, with the same five headers, the engine column hidden and "√" for switched-on rows. The announcer should act on what the dataset really holds. The edit dialog's 保存 should report a refused write and keep the dialog open with the changed switches still held.

Today TellTimeGrid is a standalone QAbstractTableModel over a vector of Row structs of QStrings, filled through setRows. It writes out its own rowCount (at least 1, so an empty grid shows one blank row), data, headerData and centre alignment for the No and 播放 columns. cell() reads those strings directly. Whatever fills the grid has to turn the telltime rows into text itself. The announcer's ticks then read that text rather than the dataset, so there are two copies of the same table that can disagree.

I want the grid to be a core::FieldColumns over the telltime core::Dataset, the same column-mapping model the rest of core offers. It will have five field columns (id, stime, text, speaker, isplay), all non-editable. The isplay column gets a shown function that turns core::isYes into "√", and No and 播放 stay centred. I'll set the model non-editable and centre the headers. cell() becomes data(index(row, column)).toString(), which still yields an empty string outside the rows because the index is invalid there. dataRows() becomes rowCount(). Keeping a hand-written table model and syncing it from the dataset would only move the copy problem around. The header comment should say the dataset changes only when it is read again (getsgrid3data, a restore) or when 保存 writes, so a tick never sees a half-made edit. The blank placeholder row goes away: an empty dataset probably gives zero rows, which I still need to confirm in FieldColumns.

The constructor now needs a Dataset and a platform::Prompter, presumably for FieldColumns to report errors. Where TimeAnnouncer builds its grid has to pass both, and the source of the prompter needs a look. TFmodifytelltime also takes a Prompter. Its private TellTimeEditModel and table_ reference give way to a FieldColumns* model_ whose only editable column is the switch. Its callers and test fixtures must pass the prompter too.

In the tests, the view test should call getsgrid3data and expect 48 rows, and the 播放 cell must be neither editable nor user-checkable. The tests that used grid.setRows should write rows into the dataset instead, through a fixture helper. They should still check that two rows at the same time are announced one after the other and that an id with no row announces nothing. A new editing test should refuse the first post through setBeforePost. After that refusal the dialog stays visible, isplay is still 0, and the held checks remain. The second 保存 should be let through, accept the dialog, write -1 to both switched rows and leave the row between them at 0.